When a node sends its requests over TCP and then half-closes its side, the tracker drops the connection at once. Any answers still queued for that node are thrown away. The tracker should deliver the pending replies first and only then close the connection.

Today OnTcpEvent treats EOF the same as an error or timeout and calls DropConnection immediately. A client that writes its requests and then shuts down its write half is a normal, well-behaved client. For that client, EOF arrives while the bufferevent's output buffer may still hold the responses produced in OnTcpRead. Dropping at that point discards them. The fix is to special-case a clean EOF, meaning EOF without BEV_EVENT_ERROR, when evbuffer_get_length on the output buffer is nonzero. In that case I disable reading and swap the callbacks so that a write callback fires once the output buffer drains, and that callback drops the connection.

I keep OnTcpEvent as the event callback so that a later error or timeout while draining still drops the connection. With no read callback, no more requests are processed. Errors, timeouts, and an EOF with an empty output buffer still drop immediately. The new OnTcpDrained needs a declaration in the header. A test should pipeline requests, half-close the socket, and check that every reply arrives before the tracker closes.